The case list should show one line per product. When a product can't be priced, its "not priced" reason can run over several lines. That breaks the listing's layout and makes it hard to read or compare against other outputs. Each product entry should stay on a single line.

ListCases writes each product of a case as an indented line. The line holds the product name, the face amount, and either the first-year premium or "not priced: " followed by line.problem. The premium text is always one line. The problem text is a refusal message, and it can contain newlines, so an unpriced product spills over several output lines. A consistency test that checks the case list against quote, relay and impact output probably expects one line per product, so it would fail on a multi-line refusal.

I don't want to change line.problem itself, because other paths probably show the message in full, with its line breaks. Instead I'll add a small helper in the anonymous namespace that takes a copy of the string and replaces each '\n' with a space using std::replace. I'll apply it only where the listing prints the message. This needs <algorithm>. The test should give a product a multi-line refusal and check that the listing keeps it on one line, with spaces where the newlines were.